When a timing device measures a run, its speed goes only to the speed log and never appears in an open run timer. With the log closed, the scale falls back to a fixed 1:87 instead of the main window's. The devices window can also open over the run timer or the speed log. Device runs should appear in the run timer and be handed over when they match the main window's track. The devices window should open clear of the program's other windows.

Right now frmDevices gets two lambdas. One records a run with log_->RecordMeasuredRun, or returns a "Not logged" note when the log is closed. The other returns log_->DeviceRatio() or 87.0. The run timer is never told about the run. Placement lives in two places: ShowSpeedLog builds its own keep-clear list from this window and the timer, while ShowBeside only puts a window beside this one. I'll move the run handling into TakeMeasuredRun. It keeps the log note and, if timer_ is visible, passes the run to ShowMeasured with MeasuredSpeedText and OverTrack. DeviceRatio will use the log's choice, or the main window's scale while the log is closed.

For placement, PlaceClear takes a wanted and a least size and keeps clear of every visible window among the timer, the log and devices, skipping the window being placed. Raise replaces the show/raise/activate triple. I still need to find every ShowBeside caller before I drop it. Tests should cover the hand-over rows. That means a track match to within half a millimetre, a miss at 0.6 mm short, and a time past 60 s that is not handed over. They should also check that the devices window opens clear of the others.